Closing the main window while the header's command menu is open does not end the application cleanly. The menu can stay up after the window and its look are gone, which can trigger a JUCE assertion. A close can also be lost, so one click on the close button may not quit. One close should end the application promptly, with no assertion, whether the menu was just opened or has settled.

Today `showMenuBelowButton` runs `menu.showMenu` in a loop for up to `maxOpenings` tries. It returns when something is chosen. Otherwise it reopens the menu if the user did not close it, judged by the mouse-down time and Escape. When the window is closed, a quit is asked for, and that ends the menu's modal loop without taking the menu down. The menu is still drawn with the window's look after the window and look are destroyed, and no message is handled any more to remove it. The loop may also treat this as a menu closed by the window manager and open the menu again. My fix is to check `MessageManager::hasStopMessageBeenSent()` right after `showMenu` returns. If it is set, I call `PopupMenu::dismissAllActiveMenus()` and return. This check comes before the chosen-item test and the reopen logic, so no path reopens the menu.

The test has to use a single close, because `closeAndWaitForExit` could hide a lost close. So the test helper gains a `closeOnce` that asks the window manager once and does not wait. The test runs five rounds. Even rounds close immediately after the press; odd rounds wait for the menu to settle first. Each round expects exit code 0 within 2 s and no "JUCE Assertion failure" in the output. If the exit code is not 0, it is cleaned up with `closeAndWaitForExit`.